When the database cannot be reopened after the compaction task, the program ends and the user is never told where their data file is. Before the window closes, an error box should state that the database could not be reopened and give the data's location.

Today, when 优化数据库 gets CompactionResult::ReopenFailed, TasksPage only emits reopenFailed with r.dataPath, and the window ends. The user sees nothing, or at most a stale message. The only protection in the test is that the last message is not the completion text. The path goes to the window, but the user never learns it. I'll have the page itself show a critical MsgBox before emitting. The box says the file cannot be reopened and the program will end, then gives the path with native separators. The page owns the compaction result, so it should report the result. The window can keep its job of closing.

The signal comment needs updating to say the page has already told the user. The test should require a message, check that the last one is vbCritical, and check that its text ends with the path. It should also loop over every message to confirm the completion text never appears, not just the last one.